The score editor lacks three basics. First, the Edit menu has Undo but no Redo, so a user who undoes too far has no menu item or window shortcut to step forward again. Second, there is no way to find or replace text in a score. Third, reopening a score means going through the open dialog every time. The editor should offer Redo on Ctrl+Y and the usual desktop keys, plus find and replace with next/previous on F3 and Shift+F3. It should also have a File-menu list of recently opened scores that drops entries whose files are gone.

Today the main window builds its actions from the ACTIONS table, and the Edit menu holds Undo, Cut, Copy, Paste, Delete and Select All. The editor pane, Memo1, sits directly in Splitter3 above the message pane. Undo, Cut, Copy and Paste get a window shortcut context so the menu shows the keys and serves the other panes, while the pane handles those keys itself. Nothing offers redo, search or a recent-files list.

For redo I add Redo2 to the table with Ctrl+Y and then give it both Ctrl+Y and Ctrl+Shift+Z, and it joins the window-context loop with the other edit actions. The tricky part is how this interacts with the pane. A key the pane claims for itself never reaches the shortcut, so whichever desktop redo key the pane handles still redoes only once. The danger is the item's enabled state. PopupMenu1Popup sets it only when the menu opens, and a disabled action silently eats its shortcut. So I connect QPlainTextEdit::redoAvailable straight to Redo2's setEnabled and start it disabled. I still refresh it in PopupMenu1Popup from isRedoAvailable, to match Undo2.

For find and replace I could use a modal dialog like the go-to-line one. But a bar under the editor keeps the text visible and fits next/previous repeating. Memo1 then needs a container, so createEditorArea builds a QVBoxLayout with zero margins and spacing, holding the editor stretched and the FindBar, which stays hidden until a command opens it. The splitter now gets that area instead of Memo1. Because the window tracks the mouse, the new area has to track the mouse too, as the central widget already does. Find1, Replace1, FindNext1 and FindPrevious1 only forward to the bar. The bar's matching logic lives in its own file.

The recent list comes from a new AdditionalSettings object built in createRooms from paths_.additionalSettingsFile. The menu itself is created in createActions, because createMenus looks up Recent1 as an ordinary action pointer, and Recent1 is the submenu's menuAction. One triggered connection on the QMenu reads the path from the item's data, so the items need no connections of their own. refreshRecentMenu runs right after the settings exist, and it has to disable Recent1 when the list is empty. It must use deleteLater on the old items, because a refresh can happen inside the triggered signal of the item being replaced.

On the file side, the open flow splits into openChosenFile so the dialog and the recent menu share the same checks: stop playback, ask to save, then load. loadSourceFile records the name on success. openRecentFile returns while the compiler is busy. If the file is missing, it removes the entry and says so in the message pane, rather than letting the load fail. Item text numbers entries 1–9 then 0 as mnemonics and doubles any "&" in the path. Write failures for the list stay quiet on purpose. The header needs the new members and forward declarations.

Tests should pin down a few things. Redo2 should enable and disable as the document's redo state changes, without opening the menu. A missing recent file should be removed, refresh the menu and log one line. Recent1 should be disabled for an empty list. Item text should carry the right mnemonic and escaped ampersands. Choosing an item should go through the save prompt.